The test runner reads its environment variables piecemeal, deep inside the run. These include the thread count, the runners' time limit and grace period, output routing, the shard pair, the report files, the shard status file and the test thread stack size. Each read happens at the point of use, so a malformed value is noticed late, partway into starting a run. No single value describes everything a run was asked to do. I want every environment setting read and checked once, up front, alongside the command line, and then carried with the run's settings. The driver and the run should then work from those settings alone.

Today run_driver takes the parsed RunSettings as mutable and patches the shard in from shard_from_environment(io.env). It then calls read_child_settings(io.env) and requested_report_files(io.env), and hands io.env to touch_shard_status_file. run_tests also reaches into io.env twice: once through effective_thread_count(settings, io.env) and once through test_thread_stack_size(io.env) when the config gives no stack size. The environment is consulted at six scattered points, and some of those reads happen after output has started.

RunSettings already holds the shard "from the environment", so I am extending that. It gains environment_threads, shard_status_file, report_files, child and test_stack_size, and one reader fills them when the command line is parsed. The driver can then take settings as const. It copies settings.child, because it still adjusts the copy's output routing with child_output_routing. It passes settings.report_files to ReportFiles::open and settings.shard_status_file to touch_shard_status_file. In run_tests, effective_thread_count drops its environment parameter. The stack size falls back to settings.test_stack_size whenever config.stack_size is absent, so the config still wins when it is set. I prefer this to threading an Environment& through each helper, because one struct of settings can be compared with operator== and tested without a process environment.

Edge cases sit mostly in the reader. The shard pair is either TOTAL/INDEX or the build-system pair. If only one variable of a pair is set, the reader must stop with a message naming both variables. An index at or past the total must also be rejected. Time limits need to round up to whole nanoseconds and be held at the largest count rather than overflow. list_tests runs before any child settings are used, so a malformed timeout now fails a listing too. That is probably acceptable, but the expected behaviour still needs a look. Thread count and stack size defaults must match the old behaviour when the variables are unset.

The other side of the work is updating effective_thread_count's signature, removing the old env readers, and moving the callers. Tests should pin the defaults when variables are unset, each variable's accepted values, and the exact failure text for malformed values.